The C++ sources and tests are formatted inconsistently. Short guarded statements sit on two lines in some places and on one line in others. Long initializers and call arguments wrap in whatever way their author chose. We want a single style applied throughout: a short if or for body that fits on its line stays on that line, and longer expressions wrap the same way everywhere. Behaviour must stay exactly the same. The point is that reviews stop arguing about layout and that a formatter run produces no noise in later work.

The path helpers in this file are formatPath, getRealPath, getLinkRealPath, isSubDirectory, getParentDirWithoutWildcard and findFirstExistingParentDir. Each puts its guard clauses on two lines: the condition on one line and a bare return, continue, --len, pop_back or prefix += '/' on the next, with no braces. Nothing about that is wrong in behaviour. It simply disagrees with the style the project is settling on. The test files have the same pattern. They also wrap some long constructs by hand, such as the SplitCase entries, the context_t initializer in makeContext and the getxattr/lgetxattr ternary in rawValue, and those wraps do not match what the formatter would choose.

What is needed is a whitespace-only pass. The formatter's rule is to allow short if statements and loops on a single line and to use a wide column limit. Under that rule every unbraced single-statement guard collapses onto its condition line. Anything that would go past the limit is broken the formatter's way instead of by hand. For example, the context_t braces go one element per line, and the ternary moves after the assignment onto its own line. Running the configured formatter over every affected file is better than editing by hand, because hand edits would drift again and would not be reproducible. I also don't want to add braces to the guards. That would be a larger semantic-looking change and would not match the one-line style.

The risk to watch for is anything the formatter could change beyond whitespace. In this file every collapsed statement is a single statement guarded by one if, so joining the lines keeps the same binding. In the first branch of getParentDirWithoutWildcard, the checks on slash == 0, copy.empty() and npos stay in the same order. In findFirstExistingParentDir, the loop body keeps its return inside the for. I should read any comments next to collapsed lines, such as the dirname/basename note in getLinkRealPath, to make sure none moved onto a different statement. Macros also need a check. In the tests, GTEST_SKIP() and ASSERT_EQ bodies become one-liners, and streaming onto them after the join must still attach to the same macro invocation.

Nothing else has to change functionally. The formatter configuration probably needs to be committed or updated so that the result is the defined style and can be reproduced. It is also worth checking whether any CI or pre-commit formatting check should start enforcing it. Files outside the ones touched should be run through the same pass, so that the style is uniform and not partly applied.

For verification, I need no new tests. The existing suite should pass unchanged, because the compiled code is the same. If possible, I should confirm that the object files or test binaries are identical, apart from line-number debug information. Rerunning the formatter on the result should produce no further changes, which shows the layout is stable.